The main window has no framework object of its own, so nothing keeps a mouse record or frame for it while the main window procedure runs. The main window needs such an object, with its mouse position updated as the window's messages arrive and its frame recomputed when the layout changes. Code that reads mouse state through the window framework depends on this.

The main window procedure already exposes hooks through g_MainWndServices, UpdateMouse and LayoutChanged. Nothing in this file fills them in, so the main window has no cWnd whose m_Mouse or frame is kept current. Dialogs and other windows probably get this from the framework already. I will define a global cWnd g_MainWndObject here and add a small installer that points both hooks at local functions. The installer runs at start-up, before the window exists, so it cannot bind m_hWnd then. Each hook copies g_hWnd into the object just before use. One hook calls UpdateMouse(&obj, 0, 7), the other calls ComputeFrame. This also tracks the handle if the window is recreated.

I declare both in the header next to the dialog helpers. I include app/main_window.h here for the services struct and g_hWnd. A test should save the services and g_hWnd, set g_hWnd to the test window, and install the hooks. It should inject a mouse move, drain the queue, and call the UpdateMouse hook. Then it checks m_Mouse.x and m_Mouse.y. After that it restores the saved state and clears m_hWnd, so later tests are not affected.